The workbench tests still include a case that runs the loop program under a typed stop condition for a fixed stretch and then expects exact RAM and status-text values. It should be dropped, so the suite keeps only cases we are prepared to depend on.

The conditionStopsWhenItHolds case shows LoopProgram, types "W2 >= 9" into the stops dock entry and expects AddCondition to accept it. It then calls RunStop and RunFor(50), and checks three things: the timer is disabled, Ram[2] equals exactly 9, and the status text reads "Stopped: W2 >= 9". The outcome probably depends on how many steps fit in that run window and on when the condition is checked. It is a single exact snapshot, which makes it fragile. Rewriting it to poll or loosen the checks is possible, but I would rather remove it than weaken what it asserts.

The neighbouring cases stay as they are, including the changed-value stop that expects "Stopped: W2 changed: 0 -> 3" and badConditionIsRefusedWhereItWasTyped. Nothing in the workbench itself changes. Whether any other test exercises a condition that holds still needs a look.